Several parts of the game code reach straight into `Game`'s state, table model and observer as if they were public fields. Free helpers write sheet cells and bids through a `Game&`. Scoring parses captions back off the table by itself, including the penalty mark. Captions are built with a home-made `ShortText` type where a plain string would do. This makes the class hard to change safely and keeps an extra text type alive. I want `Game`'s internals kept to itself and `ShortText` gone from the game code, with the scoresheet, bids and totals looking exactly as they do today.

Today `ScoreDeal` works out the human's trick count by calling `NumberShown` on the caption of `el::kMH`. `ScorePool` reads each score cell's caption and compares it against `kPenaltyMark`. If it matches, it substitutes `options.PenaltyValue()`; otherwise it parses the number. Both reach into `table` and `state` directly, and so do helpers in other files. A free `WriteCell` takes a `Game&`, and a free `RecordBid` reads `game.state`, `game.table` and `game.observer`. Captions are assembled as `ShortText` through `Append` chains: the running total, the bid text ("pasi" or the number), and the computer bid caption with its trailing blank.

I'll give the members trailing-underscore names, `state_`, `table_` and `observer_`, so they read as private. Every helper that touched them becomes a `Game` member instead of taking the object from outside. This applies to `WriteCell`, which moves behind `WriteBidCell` and `WriteScoreCell`, and to `RecordBid`.

For the read-back in scoring, I'd rather not keep the caption parsing and penalty-mark test inline in `ScorePool`. I'm moving it behind two members: `TricksShown(seat)` and `ScoreShown(column, row)`. `ScoreShown` owns the penalty-mark check and the penalty value. That is why `penalty` and the file-local `kPenaltyMark` can leave this file. `ScoreDeal` still writes the mark, so the constant has to live somewhere shared, probably next to `ScoreShown`. I'll check that both spots agree on the exact text.

Dropping `ShortText` means rewriting `TotalText` with `std::string`, and the sign and decimal handling needs care. `tenths` of -5 must still give "-0.5". Zero gives "0". A whole number gives no decimal point. The digit after the point comes from `'0' + magnitude % 10`. The separator is still `options.decimalPoint`. `BidText` must still return "pasi" for zero, and `ComputerBidCaption` must still add a trailing blank for every seat except 2. Row headings switch to `std::to_string(CardsOfRow(row))`. After that, `short_text.h` should no longer be included anywhere. I still need to search for other users before deleting the type.

The observer calls (`OnScore`, `OnPool`, `OnColumns`, `OnBid`, `OnPlay`) keep their arguments and their null checks. Tests should pin the rendered text: totals such as "12.5", "-3", "0" and "-0.5" with both decimal-point choices. Bid captions should be checked for pass and non-pass, with and without the trailing blank. Tests should also confirm that a made-zero deal writes the penalty mark and that `ScorePool` counts it at the penalty value. Finally, running totals across pools (`sums[column] / 10` added to the previous pool) should come out unchanged, as should the human's trick count read back in `ScoreDeal`.